Screen tests only write snapshot PNGs to an output directory and mostly ignore the result. A screen that renders blank, garbled or unreadable still passes. We want each screenshot test to fail when the captured screen isn't legible, while keeping the saved images for inspection.

Today the toast test calls window->snapshot() and saves the image to outputDir("widgets") as toast.png. It never checks the save result, and it asserts nothing about what was drawn. The same loose pattern appears in the lottery, settings, activity, widgets, management and ui tests. Some check the save with EXPECT_TRUE or ASSERT_TRUE, others ignore it entirely. None of them tells us whether the pixels show anything readable. So a regression in fonts or painting only shows up if someone opens the PNGs by hand.

I'd rather add one shared helper in the test support code, screenIsLegible. It takes the window, a category and a base name, handles saving to the same output location, and returns whether the screen passes a legibility check. Every call site then becomes a single EXPECT_TRUE. Adding per-test pixel asserts at each site would duplicate logic and drift apart. The toast file needs the support/ScreenCheck.h include. The helper itself still needs a look to confirm it saves under the existing names, so artifacts stay where people expect them.